When the floor restore benchmark reads a backup file, it builds its INSERT statement for Lading straight from the field names it finds in the file. A file with unexpected or malformed names therefore ends up inside the SQL text. Restore should accept only columns the Lading table actually defines, and fail loudly on any other name.

In floorRestore, each distinct set of field names (the key) gets one prepared INSERT, cached in inserts. The column list is spliced into "INSERT INTO Lading (%1) VALUES (%2)" as-is, with one "?" placeholder per name. The values are bound, but nothing checks the identifiers, so whatever column names the file carries become part of the statement. I want the column list to come from the schema's description of Lading. That way an unknown name throws instead of reaching the database. The dialect should also render the statement, with proper quoting, so I don't hand-build the string here.

The backup side builds its SELECT from columns, which already come from the table description, so I'll only note that in a comment there. A test should check two things. A file with a foreign field name must throw before anything is prepared. A valid file must still round-trip, with the bind positions matching the order of names.